The messages that the windows talking to the vendor's service put up are looked up through their own separate service-text table. The rest of the interface gets its words from the general language text table. That covers the count of offers found, a search that was cancelled, "list kept", the "saved to" line, the download and update notices, and the feedback window's sending, sent and not-sent lines. Keeping two places for interface wording means two places to translate and keep in step. These messages should come from the same language table as everything else, with the windows behaving as before.

At present the estate window includes ServiceTexts.h next to TextTable.h and calls ServiceText for SearchCancelled, ListKept, OffersFound, OtherCityOffer and SavedTo. The download, update-list and report windows do the same with keys such as Checking, ListsKept, ComponentKept, UpdateInstalled, NothingNew, Sending, SendCancelled, NotSent and Sent. Everything else in these windows already goes through TextTable.h, so this second lookup is the odd one out. That split is why a translator has two tables to cover.

I am moving every call over to LangText with the same key strings and dropping the ServiceTexts.h include. That keeps each call site a one-word change, and the .arg placeholders stay where they are. I am not wrapping each string in the inline two-language Text(...) form that PrintLines uses for "печать не завершена". Several of those messages take arguments and several are asserted on by key in the tests, so key lookup fits better. The keys have to exist in the language table with the same wording and the same %1 placeholders. Otherwise OffersFound, OtherCityOffer, SavedTo, UpdateInstalled and NotSent would format wrongly. I still need to check that those entries are there, and whether anything else uses ServiceTexts.h before that header can go. In TfrmDownload, OutsideText.h stays and only its include order shifts.

The estate and report window tests compare against ServiceText today. They should compare against LangText with the same keys and include TextTable.h. That pins down that the status label shows the LangText entry after a cancel, a search, or saving favourites to PDF. It also pins down that the timeout message still contains both the reason and the ListKept text, and that the NotSent warning starts with the text before its placeholder.